Right now every commit group holds a fixed 512 pages. Each page staged in a group keeps its temporary open until the group commits, and it may also keep its folder open. When the process descriptor limit is low, or there are many workers, a run can therefore fail with "too many open files". A page can also fail because the rest of its group is using the disk space it needs. The group size should follow from the descriptor limit and the number of workers. A page that fails only for lack of space or descriptors should be tried again alone after its group commits, not reported as failed.

Today the header fixes `kGroupPages` at 512, and `Stage` picks the batch as `index / kGroupPages`. A page staged into a batch stays pending until `Commit` for that group runs. Its temporary, and perhaps its folder, stays open the whole time. With a small `RLIMIT_NOFILE`, 512 pending pages plus what the workers and the walk keep open can pass the limit. The same crowding applies to disk space: the group's unflushed temporaries can fill the disk, and the page that hits ENOSPC is not at fault.

I'll replace the constant with a function of the worker count, `GroupPages(workers)`. It reserves 64 descriptors plus 4 per worker for the standard streams, the report, the folders, and the workers' reads. It halves what remains, since each page may hold two descriptors, and clamps the result to between 1 and 512. When the limit is at or below the reserve plus 2, it returns 1. `Output` then takes the group size in its constructor, keeps it in `groupPages_`, and exposes it through `groupPages()`. The caller needs it to tell when a group is complete, so this cannot stay a private detail. The group boundaries still come from the job index alone, so workers can keep staging into a later group while an earlier one commits.

Catching the error and retrying inside `Stage` would not help, because the group's own pages are still holding the resource. So the caller remembers a page that failed with ENOSPC, EDQUOT, EMFILE or ENFILE. After the group commits, it calls `Alone`, which stages that page into a fresh single-page batch and commits it right away. `Alone` returns a message only on failure, either a staging error or a commit error, and empty otherwise. `Stage` now takes the full `WriteOptions` rather than just an expected identity, so the retry can reuse them. `StageOver` covers pages that were read in their folder and are replaced there. `Alone` takes the same `PageInFolder` through `over`.

The callers have to change too. They must build `Output` with `GroupPages(workers)` and use `groupPages()` wherever they divide by the old constant. The header comment should also say the temporaries are unnamed and the renames run one at a time. Tests should pin down the computed size at a small limit and at a large one: 1 at the floor and 512 at the cap. They should also check that a page failing with EMFILE in a crowded group is retried alone and succeeds.